The setup tool's entry point does everything in one long body: it reads the command line and environment, connects and prepares the database, creates the first operator and tax rates row, checks the program's own connection and writes tarvolo.conf. Whether an administrator account was asked for is looked up on the parser in two separate places deep inside that body. This makes the tool hard to follow and to change. The steps should be clearly separated, with the tool's output, messages and exit codes unchanged.

Today `main` builds a `QCommandLineParser`, rejects leftover positional arguments with a message pointing at TARVOLO_DB_PASSWORD, and fills a `core::setup::ServerSettings s` from options or environment defaults. It also works out `confPath`. Then, inside one try block, it derives an `owner` copy. That copy uses the socket host "localhost", the `--admin-user` name and an empty password when that option is set. With it, `main` calls `prepareDatabase` and creates the first operator, with a generated password if TARVOLO_ADMIN_PASSWORD is empty. It then creates the tax rates row and disconnects. Finally it calls `checkProgramConnection(s)` when the admin option was set, and `writeConfiguration`. Every failure lands in the single catch, which prints through `frame::currentErrorText` and returns 1.

The need is structural. Parsing and server work are interleaved in the same scope. `parser.isSet(adminUser)` is consulted twice, far apart, so the meaning of "an administrator was named" lives in the parser object rather than in data. I want the parsed result captured once, in a small struct. It holds the program's `ServerSettings` (what goes into tarvolo.conf), the conf path, and the admin user as a `std::optional<QString>`. I choose optional over an empty string on purpose. The old test was `isSet`, so an explicitly empty `--admin-user=` counted as set. An optional preserves exactly that, where an emptiness check would quietly change it.

Reading the options becomes one function returning `std::optional<Options>`. The only early exit it reports is the leftover positional argument, which yields nullopt, and `main` turns that into return 1 as before. `--help` and malformed input still end inside the parser's own processing, which is why the function needs the application object. I keep this outside the try block, as the parsing was before. The database work — owner derivation, `prepareDatabase`, first operator, tax rates row, disconnect — moves into a second function that writes to `out`. It lets exceptions propagate, so `main`'s catch still reports them. The `frame::Connection` stays scoped to that work, and `disconnect` still only runs on the success path, same as now.

I considered folding `checkProgramConnection` and `writeConfiguration` into the server function too. But they use the program's settings, not the owner's, and belong to the end of setup rather than to preparing the server. So they stay in `main`, the connection check guarded by `options->adminUser`. Both helpers go into the anonymous namespace, so its closing brace moves to just before `main`.

Edge cases to keep intact are these. Without `--admin-user`, the owner is simply the program's settings, and no separate connection check runs. With it, the password is cleared and the host forced to the socket name. The printed messages must stay byte-identical: the generated-password notice with "(shown only this once)", the non-generated variant, and the "Ayarlar" > "Vergi Oranları" hint. The `<optional>` include is needed.

A test should pin these behaviours. A stray positional argument exits with 1 and the TARVOLO_DB_PASSWORD hint. Omitting the admin option uses the host, user and database defaults from the environment, or 127.0.0.1, "tarvolo" and "tarvolo". Naming an admin triggers the program-connection check before the configuration is written. A failure in any server step still prints the "tarvolo-setup: " prefixed error and returns 1 without writing tarvolo.conf. Whether an existing test drives the tool end to end still needs a look.